When the installer cannot write its answer files (.zttemp and .ztlist, or the printer configuration files), it still exits as if the user had answered. Scripts then read stale or half-written files. A failed write should leave both files as they were and give a distinct exit status.

Today `out_put` writes ".zttemp" and ".ztlist" and returns 1 after it reports a file error. `run_menu` ignores that return and goes on to return 52 or 0. A caller therefore cannot tell a written answer from one that failed, and one file can end up updated while the other is not. I'll make the write all-or-nothing: both files, or neither, with the old contents kept on failure. A nonzero return from `out_put` becomes its own exit status, 53, named `kExitAnswerNotWritten` in the header. The printer configuration writes are probably covered the same way, but that still needs a look.

The help text of both front ends has to document 53. A signal that arrives mid-write must not leave partial files behind, so both mains register temp-file cleanup on fatal signals through the output-file runtime, apparently by way of staged temporaries. A test should make one file unwritable, then check for exit status 53 and that both files are byte-for-byte unchanged.